Opening a block in the block pass is slower than it should be. Profiling shows that pushing a new open-block entry onto the stack stalls, and that stall takes about a tenth of the block pass. The entry should be set up without this stall, with no change in behaviour.

Today `open_block` builds an `Open_Block` on the local stack, filling `block`, `kind` and `opened`. It then handles the list and quote side stacks, calls `make_room(s.stack)`, pushes a copy and returns `s.stack.back()`. The copy reads the entry's one-byte fields back as wider words before their narrow stores have landed. The store-to-load forward fails and the load stalls. I plan to `emplace_back` a default entry straight into `s.stack` and write the fields where the entry lives, so no copy reads them back.

`add_block` still has to run first, because it reads `top().block`. The emplace could reallocate, and the top reference is taken before then, so I store the result in a local. `make_room` runs before the emplace, as it does now. Side-stack indices still use `s.stack.size()` before the push. `opened` still takes `++clock`. Fields that were default in the local entry stay default under `emplace_back`. A test should check that the returned reference is the new top, with the right block, kind and opened values, and that list and quote indices point at it.